Today the program can only be launched plainly. A second launch just asks the running copy to show itself. There is no way to bind a desktop shortcut or script to "toggle the browser" or "open settings", and no settings window reachable this way. Global hot key support and the start-at-login option also need to be live in the running app. I want `zivozorid --toggle` and `zivozorid --settings` to act on the running instance, starting it first if none is running. Unknown arguments should print a usage line and exit with status 2 rather than being silently ignored.

Right now main builds the QApplication, creates a SingleInstance, and returns 0 if notifyRunning() finds a running copy. Otherwise it listens and wires the reopened signal to AppDelegate::applicationShouldHandleReopen. The command line is never read, so every launch means "reopen". SingleInstance is getting a Request enum (Reopen, Toggle, Settings), a static requestOf that turns arguments into an optional Request, a notifyRunning that takes the request, and toggleRequested and settingsRequested signals. main has to use all of these.

I parse the arguments right after building the QApplication, using QCoreApplication::arguments().mid(1) so the program path is skipped. When requestOf returns nothing, I write the usage line to stderr with fputs and return 2, before touching the socket or defaults. This keeps a typo from starting a second copy or silently reopening. Otherwise I pass *request to notifyRunning, and the running instance gets what was asked. If no copy answered, this process becomes the instance and must do the same action itself. The action can only run once launch wiring is done, so I queue toggle or openSettings with QTimer::singleShot(0) after the applicationDidFinishLaunching shot. Reopen needs nothing extra. That relies on zero-delay timers firing in the order they were set, which I believe Qt does for same-thread timers, but it's worth confirming.

The settings view needs the hot key and login item, so both are built here from the new Platform factories. The HotKey is made from makeHotKeyBackend and set as shared. The LoginItem is made for applicationFilePath, so login starts this binary. Both live in main's scope next to library and settings, so references captured by makeSettings stay valid for the whole event loop. The delegate gets a hotKey pointer and a makeSettings factory that builds a SettingsView with a callback to restart the library. AppDelegate still needs toggle, openSettings, and those members added, and the platform factories need implementations.

Tests should pin requestOf: no arguments gives Reopen, --toggle and --settings map correctly, and anything unknown gives nullopt. Over a real socket, a second instance sending each request should emit the matching signal exactly once.